When a form's event handler opens a modal window, such as a message box from a button's Click, the modal loop currently runs inside Qt's delivery of the mouse or key event that triggered it. While that input is still being delivered, windows do not repaint properly, so the new box and the form behind it can appear blank or stale. User-driven handlers (mouse, click, typing, focus, activation, close) should run only once the input has been fully delivered, in the order the input arrived. Click detection should also be strict: a click counts only when press and release both land inside the same control.

Today FormView forwards user input straight to the model from inside Qt's event handling. In mouse() the press, move and release call userMouseDown, userMouseMove and userMouseUp on the control or the form directly. A matching left release calls userClick there and then. focusEntered calls setFocus, event() reports WindowActivate to the host, and closeEvent calls form_->userClose(), all synchronously. If any of these handlers opens a modal window, that window's loop is nested inside a mouse or key event that Qt has not finished dispatching. Painting suffers, and the user sees an unpainted box.

The fix is to defer each user action until delivery finishes. I'll add FormView::post(Control*, action), which queues the action through a small UserActions queue so that actions run in input order. The alternative the code suggests is to keep the direct calls and only make modal show asynchronous, but that changes the model's semantics, because show(true) has to block. Deferring at the input boundary keeps the model unchanged. Because the action runs later, it has to check again what still holds. The view may have been destroyed (a QPointer to self), the window may no longer be acting, and the control may have been removed or had its widget replaced. For that last case I compare c and the stored widget pointer against widgets_ without dereferencing c. A null c means the form itself.

Click detection needs attention. The old code computed whether the release was inside the surface rect only alongside the acting() check at call time. I'll fold the rect test into the click condition, so a click requires the press on this control, the release on the same control, and the release point inside it. pressed_ still resets on every left release. The acting() test moves into post's deferred guard. Key typing into QLineEdit is probably routed through the same path elsewhere. The tests show that form.text stays empty until settle, so the text write-back is deferred too.

The existing form tests assume synchronous effects, so every input step now needs settle() before its expectations. That covers typing, backspace and delete, paste, check, radio and button clicks, list and combo interaction, scroll bar actions including slider down and up, mouse-event coordinate checks, and the close button. Even setCheckState on a list item and the scroll bar's programmatic triggers need settle, since they route through the same signals. In the host tests, activation counts need settle after the windows become active.

New tests should pin the contract down. First, after a button click, a label click and a keystroke, nothing has run and the text is still empty. After settle, the handlers have run in the exact order Command1 MouseDown, MouseUp, Click, then the same three for Label1, and the text is "7". Second, a table of press and release cases: same control, released on another control, released outside the control at a negative point, and pressed elsewhere. Only the first gives one Label1_Click. Third, host->yield() must not take queued user input: Command1_Click stays 0 until settle.

Finally, a modal form's own buttons must still work. A test clicks Popup's OK from a timer while show(true) blocks, and expects the loop to end with the popup hidden. This requires the queued actions to be drained inside the modal loop, which UserActions has to guarantee.